The JACK capture tool keeps waiting until its time limit when the JACK server itself goes away, for example when the program under test quits and takes the server with it. It should stop recording as soon as the server shuts down, just as it does when the source port disappears. It should still write the recording and report as usual, so test runs that end by quitting finish promptly.

Right now main registers only a process callback and then loops while the steady clock is before the deadline. Each pass looks up the source port by name, connects to it once it appears, and leaves the loop when the port goes away. If the server shuts down, nothing tells the loop. jack_port_by_name on a dead client gives no useful answer, so the loop spins until `end`. That wastes the whole duration, and a quit-after-note run in the driver probably ends exactly this way. I want JACK to notify me instead of guessing from failed lookups. So I register a shutdown callback with jack_on_shutdown after the process callback. The callback sets an atomic flag on the Recorder. The loop condition then checks that flag alongside the deadline.

The callback runs on a JACK thread and must do very little, which is why it only stores to a std::atomic<bool>. It must be registered before jack_activate so a shutdown during activation is not missed. After the loop, the existing code writes the WAV from mSamples up to mCount. That should still work, though I need to check that nothing after the loop, such as jack_deactivate or jack_client_close, misbehaves on a dead server. I also update the header comment. A test should kill the server mid-recording and confirm that the tool exits well before the time limit and still writes a valid file.